When the terminal hangs up (the operator's session drops), the program today just sees an endless stream of Esc keys and hopes every screen backs out on its own. Nothing guarantees it stops, and open files may not be closed. On a hang-up the program should end in an orderly way, whatever it was doing. The half-written print file and the record files should be closed, the terminal given back as far as it still exists, and the exit code should say it was a hang-up.

Right now the store hooks close_plain_files and exit_program are inline lambdas in WireScreenHooks. The first closes the print work file if PrintFileIsOpen. The second calls platform::ShutdownTerminal and then std::exit. The console answers a dead terminal with Esc on every read. So ending the program depends on each screen and loop reacting to Esc, and any code path that ignores it either spins or is left half-done. The console now reports a hang-up as its own event and calls a handler set through platform::SetHangUpHandler. Without a handler it still turns the hang-up into Esc.

I will lift both lambdas into named functions in the anonymous namespace, ClosePlainFiles and ExitProgram, so that the store hooks and a new EndAfterHangUp can share them. The hooks then point at the functions, and WireScreenHooks registers EndAfterHangUp as the hang-up handler. The handler does what an orderly end needs. It closes the plain files, then calls store::CloseAllRecordFiles with a status I do not act on, because nobody is there to be told. Last, it exits with kExitHangUp, which I take from app/main_flow.h.

The first thing the handler does is clear itself. Closing files may show a notice and read a key. With the handler gone, that read gets Esc again instead of re-entering the handler. ShutdownTerminal on a terminal that is already gone still needs a look. The console test pins down both sides: a hang-up with no handler reads as Esc, and with a handler set the handler runs exactly once.